Extracting or testing a stored (uncompressed) entry copies every byte into the output buffer before it reaches the CRC and the sink, in pieces no larger than the buffer's free room. Big stored files pay for an extra copy and many small writes. Large stored data should go to the sink straight from the reader, in whole fills. CRC results must not change, and a following packed run must still repeat the correct last byte.

Today `copyStored` takes each span the reader has, clamps it to the entry budget and to `out.limit - out.writePos`, memcpys it into the output buffer and calls `flushOutput` when the buffer fills. `flushOutput` updates `crc16`, saves the last byte into `storage[0]` for run-length repeats, rewinds `writePos` and then pages or writes. So each reader fill is copied once more and reaches the sink in buffer-sized writes that do not line up with the fills.

I'll split out the CRC-and-sink half of `flushOutput` into a local `deliver`, and add `putBlock`. When nothing is buffered (`writePos == start`) and the span is at least `kFlushSize`, it records `p[n-1]` in `storage[0]` and hands the span to `deliver` where it lies. Otherwise it copies into the buffer in room-sized pieces and flushes on full, as the old loop did. Bypassing only when the buffer is empty keeps the byte order right. Setting `storage[0]` on the direct path matters because a later repeat code reads it. The disk-full handling in extract mode stays in `deliver`, so both paths keep it. `copyStored` then only advances the reader and calls `putBlock`. Separately, test-mode writes to the null device can return the count without calling the OS.

The test should copy two whole reader fills of varied bytes ending in 'Z' and check the output and the CRC. Then a packed run `0x90 0x04` should expand to "ZZZ". Larger CRC lengths around block boundaries are worth adding too.